Every join greeting currently takes the player's character name, converts it from wide text to UTF-8, runs the whole message through the formatter, and converts the result back to wide text. Most configured greetings are plain text with a name field and perhaps the player count. For those, this conversion and formatting work is wasted on each join. I want these simple greetings built straight in wide text. The output must be exactly what the current path produces, including how braces in names come out. Any message the simple route can't reproduce faithfully should keep using today's path.

Right now the constructor of GreetingTemplate works out which arguments the message uses and records that in arguments_. Build then takes a UTF-8 name and player count and returns UTF-8. In GreetingFor, the name comes back from PlayerChosenText as an FString, goes through ToUtf8, then Build, then FromUtf8. So every greeting pays for two transcodings plus a formatter pass, even when the message is just text around a name.

My plan is to split the message once, at construction, into pieces: literal text already converted to wide, a name slot, or a count slot. I only do this when arguments_ is not kNone. A new BuildPlain then joins the pieces for a given wide name and count and returns an optional. GreetingFor tries it first and falls back to Build when it is empty. I prefer this to teaching Build to accept wide input. The formatter is the real definition of the output, so the fast path should cover only messages where I can be sure of matching it, and hand everything else back.

That means the splitter has to bail out conservatively. A stray '}', an escaped "{{", a '{' with no closing '}', or any field id other than empty, "0", kPlayerNameField or kPlayerCountField all leave the message to the formatter. The formatter also rejects some combinations of fields, so I count them as I go. Two automatic "{}" fields, or "{}" next to "{0}", disable the fast path rather than quietly succeeding where Build would not.

The name also has cases to cover. Build doubles braces in the name for the later delivery formatting, so BuildPlain has to double '{' and '}' the same way. A lone surrogate in the name would be replaced during the UTF-8 round trip, so any unit in the range 0xD800 to 0xDFFF sends the call back to the slow path. The count goes through DecimalText. For reserving space I precompute plain_length_ from the text pieces plus a small allowance per count slot, then add twice the name length to cover doubled braces.

Beyond GreetingFor, the header needs the Piece type, an optional vector of pieces, the cached length and the two new methods. I also need includes for the field-name constants and the text helpers. A test should check that for a range of templates (name only, "{0}", the named fields, count, text on both sides), BuildPlain matches FromUtf8 of Build over ToUtf8 of the name. Names with braces and non-ASCII characters belong in that set. It should also pin down that BuildPlain returns nothing for escaped braces, unknown fields, "{}{}", "{}" combined with "{0}", and names containing a lone surrogate.